TfrmMain::SetParam packs the 32-bit offset into the front of its command buffer with its own inline byte-shifting loop. The offset must keep going out little-endian, but that encoding should come from one shared place rather than being hand-written here.

SetParam builds a buffer of DataLen plus 4 bytes. Its loop stores Offset one byte at a time, shifting right by 8 times i for i from 0 to 3, which is little-endian order. Then it copies the payload after those 4 bytes and calls SendCommand. The loop works, but it is a one-off copy of the encoding. Other places that read or write multi-byte fields could easily disagree with it about byte order. I want a single little-endian writer from a byte-order header in meter_console, and SetParam should call WriteU32LE on buffer.data().

The length guard, the conditional memcpy and the SendCommand call stay exactly as they are. The buffer always has at least 4 bytes, even when DataLen is 0, so writing the prefix is fine. I still need to check that the header exists and is part of the build. I also need to check whether other hand-written shifts in the project should move to the same helper.

A test should pin WriteU32LE to exact bytes, for example 0x12345678 giving 78 56 34 12. It should also cover 0 and 0xFFFFFFFF.